Processing filters together always runs at a single vector width, so a processor with AVX2 or AVX-512 gets no benefit from them. Each wider path should produce exactly the same outputs as the SSE2 one, and the widest available should be chosen automatically at load time. Tests and benchmarks also need a way to force a specific width.

Today the header exposes only ProcessFiltersTogether, with lane limits such as kMaxLaneSamples at 256 and kMaxLaneFilters at 64. It offers no way to tell or choose how wide the lanes are. I want three paths: SSE2 with four lanes, AVX2 with eight, and AVX2 built for an AVX-512 processor, still eight lanes but with more registers. They must match bit for bit, so rounding order and the handling of the final partial group of lanes have to be the same in all three. Probably that means a pointer to the kernel, set at load time to the widest the processor supports.

I'll expose an enum TLaneWidth, a bool-returning SelectLaneWidth and WidestLaneWidthHere. Selection returns false when the CPU lacks that width and changes nothing in that case. It is not synchronised, so the comment restricts it to tests and benchmarks while no filters are running. Tests should run every width available on the machine and compare the outputs exactly, including counts that are not a multiple of the lane count. They should also check that selecting an unsupported width fails.